The FFmpeg decoder is hard to extend for RTSP sources. Subclasses that apply RTSP time rules, such as deriving wall-clock time from RTP and sender-report timing, cannot see the RTSP input behind a decoder or the RTP timing of a decoded frame's packets. The exported decoder header also exposes internal helpers and pulls in boost. The decoder still frees its FFmpeg objects by hand, and its frame loop is one long function. I want RTSP-aware subclasses to get that timing through the decoder, a slimmer public header, and FFmpeg resources that release themselves, with decoding behaviour unchanged.

Today the exported decoder header declares the whole FFMpegDecoderDetail namespace. That covers the watchdog's InterruptContext with its boost ptime, WatchdogNow, interrupt_cb, and the open, stream, codec, get_format and bitstream-filter helpers. Every includer of the exported class therefore also pulls in boost date_time and these internals. The decoder holds its format context, codec context, frame, bitstream filter and read packet as raw pointers, and ReleaseAll has to free each one. RunFrameLoop holds the entire read, send, receive and date cycle for all three LoopModes.

What is missing is a way for subclasses to apply RTSP time rules. A subclass needs the RtspInput behind an "rtsp://" source, the RTP timing of the packets that produced a given frame, the latest RTP and sender-report state of the video stream, and the stream's time base. The decoder knows all of this and exposes none of it. A subclass that does its own network exchange also needs a way to restart the watchdog, or a slow exchange eats into the time-out.

I will move the detail namespace into its own header and include that header here. Then AdoptInput can take an OpenedInput that owns the demuxer and, presumably, the RTSP layer behind it. I keep m_pFormatCtx as a plain alias of m_input.get(), so getFormatCtx and the existing uses keep working. AdoptInput stays inline so the internal types do not become part of the exported symbols. RTPDemuxContext and RtspFrameTiming are only forward-declared, because the protected accessors return or fill them through pointers. I could have pushed these types into the public header or made the subclasses reach into the AVFormatContext's private data. Both would tie every client to FFmpeg's RTSP internals, so I prefer narrow accessors. FrameRtpTiming returns false for non-RTSP sources and for frames without a timestamp. StreamRtpTiming returns null for non-RTSP sources. VideoTimeBase falls back to 1/90000 before a stream is chosen, so early callers get a sane value.

The raw members become AVCodecContextPtr, AVFramePtr, AVBSFContextPtr and AVPacketPtr from FfmpegPtr.h, the same family the writer now uses. The order in which ReleaseAll and CloseInput tear things down still needs a look. The codec and filter should go before the input, and the interrupt context must outlive any FFmpeg call that still holds its opaque pointer. The implementation file loses the detail code and its now-unused includes, and every place that passed a raw pointer needs .get().

I will split RunFrameLoop into one step per state: FeedPacket, ReceiveFrame and TakeFrame, with CheckLimits run after each step. The error and foreign-packet counts move into a LoopCounters struct, whose warning limit defaults to 65536. Each step returns a frame to hand out, or null to step again. FeedPacket breaks down further into OpenDecoderFor, TakenByLoop, SendPacket and Drain, and RestartAt collects the reset after a seek. The EAGAIN resend through m_resendPacket and the drain at end of input must keep their current order.

Tests should pin down that each loop mode gives the same frames as before, including a seek that drops frames before the target and the end-of-archive case. For a file source, RtspSource should be null, FrameRtpTiming false and StreamRtpTiming null, and VideoTimeBase should read 1/90000 before the stream is chosen. The moved watchdog should still return 1 once the interrupt flag is set. After a time-out it should double the limit, and it should give up only once two expirations have already passed.